When the installer replaces a file that already exists (the server jar, a downloaded library, the Fabric launcher jar, launcher_profiles.json) and the write fails partway, for example because the disk is full, the user can be left with a truncated file and stray partial files in the folder. The earlier file should survive any failed write byte for byte, and nothing extra should be left beside it. The reported error should name the real system reason, such as "File too large". A failed reinstall should never break a server or launcher setup that was working before.

The writers for these files probably open the destination and stream into it, so the old content is gone the moment the write starts. If a write then fails with EFBIG or ENOSPC, what remains is a truncated jar or JSON file and an error that may not say why. The shared file-writing code should write the new content beside the target and move it into place only once all of it is on disk. On failure it should remove the partial file and report the system error text. In the server-install path, the server-jar and library downloads need to go through that same writer and keep the system message.

I cannot rely on filling a real disk in a test. A per-process file size limit gives the same failure more cheaply. Any write past the limit fails with EFBIG, provided SIGXFSZ is ignored so the test process is not killed. That lives in the shared test-support faults header as a scoped `FileSizeLimit`, which restores the old limit when the scope ends. Every size-limit test compares the error message with `std::error_code(EFBIG, std::system_category()).message()`. That pins down that the real cause reaches the user and is not replaced by a generic message.

For the server jar, the ordering is delicate. The first install runs without a limit, and I record the size of fabric-server-launch.jar. Then I serve a server-jar body 64 KiB larger than that and set the limit to the launcher jar size plus 1024. On the second install the launcher jar still fits and the server jar does not. The served body needs a correct SHA-1, computed with OpenSSL's `EVP_Digest` and hex-formatted with fmt. Otherwise checksum verification could reject the download before any write happens, and the test would pass for the wrong reason. Before that run I write "old server" into server.jar. Afterwards that file must still read exactly "old server". The folder must hold exactly fabric-server-launch.jar and server.jar, listed in order by `entries_of`, so no temporary file is left behind.

The library case is simpler. I call `download_library` directly with an existing "old library" file, a 64 KiB body and a 1024-byte limit. The failure arrives as an `InstallerError`, so I catch it into an optional to check its message. Afterwards lib-2.0.jar must still hold the old text and must be the only entry in its folder.

The same pattern applies elsewhere and belongs with the same work. The launcher-jar test checks a half-size limit. The launcher_profiles tests cover a folder in the file's place, a file the user cannot read, and read-only files for both root and a non-root user, besides no room for the new content. The file-writer tests check that a replaced file keeps its mode, owner and group, that a new file gets the usual mode under the umask, and how symbolic links are handled. Replacing a file must not quietly change its ownership or permissions.